Lookups in the transmitter index slow down badly when the list holds many records with identical values: every probe that lands in their bucket walks through all the copies. Many equal records should cost a lookup no more than one, and the first matching index must stay the same.

`TransmitterLookup::Add` quantizes the six values from `Values(tx)` into a `Key` and appends the bare index to that bucket. `FindSame` visits the neighbouring buckets and scans each in order, stopping at the first index at or beyond `best` or at the first `Equal` hit. When a probe fails against a run of identical records, it compares against every copy. Any copy after the first can never be the first match, because an earlier identical record gives the same answer at a smaller index. That assumes indices are added in increasing order, which the early `break` already relies on. So I'll store each record's values alongside its index, and skip a record in `Add` when an entry with exactly equal values is already in the bucket.

Keeping the bucket a vector preserves the ordered early exit. The duplicate check in `Add` is linear, but only over distinct values. Exact `==` on floats keeps NaN-bearing records, which is harmless. I should check that `Equal` treats -0.0 and 0.0 alike, since `==` merges them. Tests should confirm that many identical records still return the first index, and that a non-matching probe still misses.